This header's layout doesn't follow the formatting style now used across the rest of the sources. Its trailing comments are lined up in one wide column across the whole record struct, and the `public:` and `private:` labels sit flush at the left margin. Running the project's formatter over it would therefore produce noise, and later edits would mix two styles. The header should match the common style so the whole tree formats cleanly and future diffs show only real changes. Nothing about the record's layout or the class's behaviour should change.

Today the ConfigRecord struct pads every trailing comment out to one shared column. That column is set by the longest declaration, softwareDisplay. In the Config class, the access specifiers start at column zero. The sibling sources are moving to a different style. There, access labels are indented two spaces inside the class, and trailing comments get a two-space gap. They are aligned only within a run of consecutive commented lines. A line without a comment, such as the unused padding arrays or effectsVolume, breaks the run. The same pass elsewhere wraps long calls and splits one-line bodies and case labels. So this header is one piece of a tree-wide formatting sweep, not a behaviour fix.

I want the formatter's own output here rather than hand-tuned spacing. Hand alignment would drift again the next time someone adds a field. After the pass, screenMode through autoAdvance form one aligned group. skipCondition and screenEffects form another, and softwareDisplay and soundQuality a third. musicVolume stands alone with the minimum gap.

The key point is that nothing semantic moves. Field order, the types, the unused14, unused21 and unused38 padding, and every static_assert on size 40 and the field offsets must stay exactly as they are. The Config constructor and the declarations of Load, Save, Set and Defaults also stay put. A check should confirm two things: the build still satisfies those static_asserts, and running the formatter over the header again reports no further changes.